The live-mix parsing benchmarks report figures that do not reflect parsing alone. The test UI they use keeps every window title the reader sets, so a list grows with each fix, and the benchmark partly measures that growth. On a shared machine the reported mean per sentence also swings when a few timed seconds are preempted for milliseconds. I want the parsing benchmarks to time only the reading and parsing of sentences, with a UI that keeps nothing. I also want a robust per-sentence figure next to the mean, so that runs on busy machines can still be compared.

Right now the `Records` fixture and `LiveMixBetweenFrames` both hold a `ScriptedUi`. Each fix sets a window title, and the scripted UI stores it. Over many benchmark iterations that list keeps growing, so the time per fix carries the cost of appending to a container that only gets bigger. This is bookkeeping from the test double, not parsing. Since these benchmarks exist to show the effect of parser work such as a faster number conversion, the stored titles blur the result.

The fix that fits is a UI that drops what it is given. I'll switch both places to `SilentUi` from platform/silent_ui.h and stop including the scripted UI header. I could clear the scripted UI's titles every iteration instead, but that adds untimed-but-interleaved work. It also leaves the benchmark tied to a type built for tests that check what the user saw, which the benchmark does not need. I'll add a short comment at the fixture explaining why the user "sees nothing", so nobody switches it back. I still need to check that `SilentUi` implements everything `input(ui, clock, views)` and the drawing path call on the UI.

For noise, `timedEpochs` now feeds each second's duration to `SetIterationTime`, and the framework averages those. A handful of preempted seconds can dominate that mean. I'll keep every measured duration in a vector and pass the same value to `SetIterationTime`, so the mean is unchanged. After the loop I'll find the middle element with `std::nth_element`, which is linear and enough for a median, with no full sort. I'll publish it as the counter `median_ns_per_sentence`: seconds × 1e9 divided by the five timed sentences per second. The vector is reserved from `state.max_iterations` so the timed loop does not reallocate. The push_back happens after `now()` is taken, so it stays outside the measured interval either way. This needs `<algorithm>`.

Edge cases: if the state runs zero iterations, the vector is empty and indexing it would be undefined, so I return before computing the median. For an even count I take the upper middle element, `size()/2`, which is fine for a noise-robust figure. The division by five matches the `sentences += 5` accounting already there. Only `timedEpochs` gets the median. `LiveMixBetweenFrames` only gets the UI swap here.

Benchmarks don't assert, so the check is a run. The counter should appear for each benchmark that uses `timedEpochs`. On a quiet machine the median should sit near the mean, and on a loaded one below it. Time per fix should no longer creep up as the iteration count grows.